Dialogs and screens each build their right-aligned button row by hand: a stretch, then each button. Some pass a stretch factor of 1 and some pass none. The code repeats across many places and could drift. One shared way to lay out such a row is wanted, so every dialog stays consistent.

Today the live results dialog builds its bottom row as a new QHBoxLayout. It adds a stretch of 1, then startStopButton_, then close. The same three to five lines recur in the tools screen, missing distance, result page, edit clocking, race file, pigeon count and snapshot dialogs, and inside saveExitButtons itself. A few of them call addStretch() with no argument. With only one stretch in the row, that probably lays out the same as addStretch(1), so settling on 1 everywhere should not move anything. Still, it is worth a quick look.

I'll put a small helper next to saveExitButtons in the shell screen support code. It takes an initializer_list of widgets in order, adds the stretch, then adds each widget. saveExitButtons also uses it. I'm choosing this over widening saveExitButtons because the callers wire their own buttons, captions and signals. Only the layout is really shared.

Here I just need to include the screen support header. Button order must stay the same: start/stop first, then close. A test should check that the row holds a stretch followed by the buttons in the given order. A single-button row, as in the tools screen, should also work.